When the background update adds draws, the main menu's status line keeps saying "N nuove estrazioni aggiunte…" long after the fact, instead of returning to the archive's own line. The added-draws message should appear once and give way to the archive summary on the user's next action. The "off" and "ask" modes of the automatic update need test coverage as well.

Today AutoUpdater::writeAgreeing ends by emitting statusChanged with UpdateAddedText when draws were added, or an empty string otherwise. frmVorel treats statusChanged as a sticky line: it is kept and shown every time the main menu comes back. So after going into another screen and back, the menu still reports the addition instead of "3500 estrazioni; …". The added-draws message is really a one-off note, not a state. I want a separate `noted` signal for it. writeAgreeing first emits an empty statusChanged to clear any stale line, then archiveWritten when done.added > 0 or done.completed > 0, then `noted` only when done.added > 0. I will not keep overloading statusChanged with a flag. That would blur the two lifetimes that the header comments now spell out: "until the next one" versus "once, until the user's next action".

On the window side, `noted` shows the line directly through menu_->showArchive if the menu is on screen, and otherwise parks it in statusNote_. The manual import path clears updateLine_, since any automatic status is outdated after a write. When the menu is visible, the automatic archiveWritten re-shows updateLine_ so the menu refreshes.

The test pins that the note appears after the write, and that But3 then But2 returns the line starting "3500 estrazioni;". It also checks that "off" makes no server request within the wait. And it checks that "ask" produces two boxes, the first ending "Aggiungere le 10 nuove estrazioni all'archivio?". After that the count is 3510, which probably relies on the test harness accepting the box.